Remote capture over ssh can stall when tcpdump writes a lot to its standard error, because nothing reads that pipe until the capture ends. When it fails, the person sees only the first part of what ssh or tcpdump said, and that text goes out unshortened. The capture should keep running, and the problem shown should be the last of what was said, kept short and plain.

Right now the class holds m_errors, set non-blocking in open(), and a QByteArray m_error_text. Only finish() reads that descriptor, through drain(), which stops appending once kMaxErrorBytes (8192) is reached, so it keeps the beginning. While frames flow, the only reader is the pipe stream on m_output. If tcpdump fills the stderr pipe, ssh probably blocks on it and the capture stalls. Keeping the head is also wrong for classify(): tcpdump prints its "packets dropped by kernel" count when it ends, and the real failure tends to come last. So I replace the buffer with a PipeTail member of kErrorTailBytes (16384) that keeps the tail, and hand it and m_errors to open_pipe_stream so stderr is drained all the while the stream reads. finish() drains into the same tail, and drain() becomes a plain discard() for the output side.

Display needs bounding too. problem_text(), refusals from parse(), and capture_failure_text() can quote what a remote host said, so each passes it through a text excerpt helper, limited in the failure text to 16 lines of at most 200 characters. I keep the header comment on problem_text in step with this. A test should flood stderr past the tail size and check that the capture keeps running and that the final drop count is still parsed. I still need to check how a multibyte character cut at the start of the tail decodes.